The recorder's failure reports carry their message box as loose text and caption strings. Every other dialog request in the program now goes through one shared box description that carries icon, owner and topmost settings. Recorder reports should carry that same description, so the GUI and the command line present them through the same path and the box's look is stated in one place.

Today RecorderReport holds the failure kind, a text pointer and a caption pointer, plus recorderEnds. The box's look (error icon, topmost, no owner window) lives only in a comment, so whoever shows the report has to rebuild those settings by hand. Elsewhere the code already builds MessageBoxRequest values from app/MessageKinds.h: the parameter boxes return it, the journal launcher calls ShowMessageBox, and the CLI prints boxes with PrintMessage. I will swap the two strings for a MessageBoxRequest box field and keep kind and recorderEnds as they are.

In ReportFor, a small helper lambda builds each request with kErrorCaption, MsgIcon::Error, ownedByWindow false and topmost true. The three message texts and the recorderEnds values (true, true, false) stay unchanged. Whatever reads report.text or report.caption, probably the tray or window sink and any CLI sink, still needs a look so it reads from box instead. Tests should check that each kind gives the right text, caption, icon, no owner, topmost and recorderEnds. They should also check that an unknown value falls back to WriteFailed.